The local API's code sits in the `localapi` namespace, including `start_local_api`, `write_api_files`, `LocalApi`, `PortRange` and `ServerLimits`. Its tests and the restore command that rewrites the API files still call it as `tooling`. The tests also live in a `tooling_test` namespace. That stale name misleads anyone reading or searching the tests, and it ties callers to a namespace that no longer describes the code. The wanted result is that every caller refers to the local API by its current namespace, and the tests live in a namespace named to match, with no change in behaviour.

Right now the start tests wrap everything in `tooling_test`. They call `tooling::start_local_api` with a port range and a log file, `tooling::write_api_files` to put the live port and token back after a restore, and `try_state<tooling::LocalApi>()` on the shell's states. The tests are already under the localapi directory and include `localapi/server.h` and `localapi/start.h`, so the old namespace name is left over. The fix is to spell these references as `localapi::`. I am not adding an alias that maps `tooling` onto `localapi` to keep the old spellings compiling. An alias would keep the misleading name alive and let new code pick it up again.

The rename has to cover every file at once, because the test files share declarations. `RawReply`, `RawConnection`, `ApiFixture` and `error_body` are declared in the api_client header. The fixture stores `std::shared_ptr<localapi::LocalApi> server_` and starts it with `localapi::PortRange{0, 0}`. `kStamp` and `write_sample_book` are inline helpers in the book fixture header. The exec, gate, server, library, chapter, load and start tests all derive from those helpers or call them. They all open the same test namespace, so if only some files move to `localapi_test`, names like `ApiFixture` stop resolving in the others. The header and the helper source change together with every test file.

The load test uses `ServerLimits` through a `restart` helper, with designated initializers such as `.body_limit = 1024`, `.body_timeout = 500ms` and `.max_connections = 4, .io_shards = shards`. Only the qualifier changes. The field names and values stay as they are. The designated initializers in `SilentClientsAreClosedAtTheirDeadlines` are spread over several lines aligned to the old opening brace, and the longer qualifier may push that alignment off. That is formatting only, and it is worth running the formatter over that file. The restore command outside the tests also looks up `LocalApi` in the shell states and calls `write_api_files` after a restore. It needs the same qualifier, or the build breaks there.

Behaviour must not change. The test expectations stay as they are. The "Failed to start API server: Failed to write port file: Is a directory (os error 21)" message, the fallback to a system-assigned port when the range is busy, and the new token on each start are all still asserted unchanged. After the edit I should search the tree for any remaining `tooling::` or `tooling_test` that refers to the local API, since files outside this set may still use it. There is probably nothing else, but I want to confirm it rather than assume.

No new test is needed. The existing suite already checks the rename: it only compiles if every reference resolves in the new namespace, and the unchanged assertions confirm the server still starts, writes its port and token files, and can rewrite them after a restore.